The server hands connection handling to the HTTP library, so a malformed request gets whatever reply the library chooses, and the client timeouts and connection cap are fixed in code. We want our own connection handling with limits that can be set, and a clear 400 for garbage requests, while the server keeps serving.

Today the server builds on the library's TCP and HTTP server classes. TCountingConnectionFactory wraps each library connection in TCountedConnection so TConnectionCounter sees it open and close. The request and keep-alive timeouts (30 and 2 seconds) and kMaxConnections of 20 are fixed constants. Anything the library rejects, such as a nonsense request line or an oversized one, gets the library's own reply, and we have no say in it. I am replacing that stack with our own listener and exchange code. The deadlines and caps become a limits value set through SetLimits, which takes effect from the next start. TConnectionCounter moves into its own header, and the header comments change to match.

Since we now parse requests ourselves, malformed input is ours to answer. The test's name should say what we promise, a 400, instead of "a library reply". The test already sends both a short garbage line and 20000 'G' bytes. It should pin down that each gets a 400 and that a normal request still succeeds afterwards. An over-long line is the edge case here, because it has to be cut off at the cap rather than read to the end.